When loading a parcel for editing fails, the user sees the error box, but the edit dialog then opens anyway with empty fields. If they press Save, those empty fields overwrite the stored parcel. A failed load should show only its box and never open the dialog.

Saving is also unforgiving. When a field holds characters the store cannot keep, the dialog should stay open with what was typed so the user can correct it and save again.

Today TFm_Track prepares itself in showEvent. Each non-spontaneous showing runs FormShow under m_editor.runGuarded, and in "edit" mode FormShow calls loadForEditing. By the time that load runs, the dialog is already visible. A failure only produces a box, and the dialog stays open with cleared fields and the "Сохранить" caption, ready to save empties over the parcel. Likewise, Button1Click refreshes the grid and accepts whenever writeFromDialog returns, with no way to report "nothing written, keep the dialog".

I'll make loadForEditing and writeFromDialog in ParcelEditor return bool. FormShow returns false when the load fails. I'll drop showEvent and override exec() instead, running FormShow under runGuarded before QDialog::exec and returning Rejected without ever showing the dialog when FormShow refuses. If runGuarded catches a throw, `show` stays false, so that also keeps the dialog hidden. Checking inside showEvent would be too late, because a dialog already on screen would flash or linger. The old spontaneous() check goes away, since exec() is called only for a real showing. Button1Click returns early on false, skipping refreshGrid and accept, so the typed text remains.

The main-window implementation and the fake editor in tests must adopt the bool signatures. The test should hold an exclusive lock during the load, then check that the box appears, the dialog is never visible, and the rows are unchanged.